The probe command's tests are not isolated and not reliable. Most of them run the tool with whatever home and settings the developer running them has, so personal configuration can change what they see. The ffmpeg test guesses a free port, starts ffmpeg on it, then retries the probe on a timer until something answers. Another program can take that port in the meantime, and the retry loop hides real failures. Peer-dependent tests silently skip when their peer is missing, even in CI. Every test should run in its own home, on ports nobody else can take, and be skipped only where that is allowed.

Right now only one helper, CliWithInput, gives the tool a home of its own, and it does that by setting VISTRELON_HOME alone. Every other test runs CLI_PATH directly, and so does the `--help` check inside the login test. Those runs inherit the developer's HOME and VISTRELON_HOME, so a settings file on someone's machine can change output that the tests assert on. I want one helper, InHome, that prefixes `env VISTRELON_HOME=… HOME=…` to the tool's command line. Every test, including the ChildProcess-based reconnect tests and the bad-argument cases, will build its argv through it, each with its own TempDir. CliWithInput should be built on top of InHome too, so that HOME is also set when text is piped on standard input.

The helpers currently sit in a second anonymous namespace below the first few tests, so those tests cannot use them. I'll move ReadUntil, InHome and CliWithInput to the top and drop the extra namespace. ReadUntil itself stays as it is.

The port handling is the deeper problem. UnusedPort binds a socket, releases it and returns the number. Nothing holds the port after that, so another process can grab it before the simulator or ffmpeg binds. The reconnect test is the worst case: it tears the camera down and brings it back on the same port, and during that gap the port is free for anyone. The "nobody listens" URL in SaysWhatEndedIt has the same weakness, because something else could start listening there. The test support now offers ReservedPort, a socket held for the whole test that shares the port with sockets of the same user that ask for it by number, such as our own cameras. I'll use its Text() for the simulator's `--port` option and its Url() for the refused address.

For ffmpeg I'd rather not keep polling with the probe. Each failed attempt takes up to a full probe run, the loop's 20 attempts hide how long ffmpeg really needed, and a probe that lands at the wrong moment could become ffmpeg's single client. FfmpegCamera waits for the port to show up as listening, without connecting, before the test starts, so one probe run is enough. I'll run that probe through CliWithInput with empty input. That gives it the isolated home and probably keeps it from reading the test runner's own standard input; I still need to check whether probe reads stdin in that case. The sibling CameraStream test in another file moves to FfmpegCamera as well, so both behave alike.

Skipping goes through SKIP_WITHOUT_PEER instead of GTEST_SKIP, both for ffmpeg and for the RTSP camera. When VISTRELON_REQUIRE_PEERS=1 is set, a missing peer then fails the test instead of quietly skipping it, which is what CI needs.

What the tests should pin down does not change. The probe still reports 320x240 and CPU per frame, a wrong password still gives a disconnect with 401 and never shows the password, bad arguments still exit with 2, and the ffmpeg camera still shows 640x480. The reconnect and no-reconnect behaviour is still checked through ReadUntil. The only difference is that these results no longer depend on the developer's home, on port races, or on retry timing. I should also confirm that the login test's `home` is already in scope where the `--help` call now uses it.